The two tag benchmarks, new note to tags and tag answer to repainted card, each begin with the same six lines of setup. Both point the model provider at the fake server, register the provider, quiet the console while keeping its earlier sink, initialise markdown storage and seed the built-in skills. If the copies drift apart, the two benches stop measuring from the same starting point, and nobody notices. The setup should be written once and shared, so both benches start identically and still give the console's earlier sink back when they finish. The test files have the same kind of duplication in their accessor and trace helpers.

Right now BM_NewNoteToTags and BM_TagAnswerToRepaintedCardLongestTurn each contain the same sequence. It calls ServiceBases::setOverride with the server URL, calls registerModelProvider on the PluginRegistry, swaps in a silent console sink and keeps the previous one, awaits MarkdownStorageService initialisation, and awaits SkillsService::seedBuiltInSkills. Both keep the returned sink in a local called previous, and both also bind a storage reference. Nothing forces the two copies to stay in step. Changing one and forgetting the other would quietly give the benches different starting states.

I'll add a small helper in the anonymous namespace, next to medianOf. It takes the FakeModelServer by const reference, because all it needs is url(), and it returns the Console::Sink it replaced. Returning the sink keeps the existing restore logic at each call site as it is: both benches still hold previous under the same name. I could also make the helper restore the sink itself in a scope guard, but that would move teardown away from where each bench tears down the rest of its state. Returning it is the smaller change.

One side effect: the second bench uses storage later, to build the note file path when it checks the header. Since the helper no longer exposes a local storage, I'll call MarkdownStorageService::instance() directly at that spot. It is a singleton, so this is the same object. The first bench doesn't seem to use storage after setup, but I'll check before deleting its binding. The order of setup steps stays the same: override before registering the provider, sink swapped before storage starts. The provider probably reads the base override when it registers, so that order matters.

The test files have the same problem. Several of them define their own db(), store() and provider() accessors, and two define traceMessages. I'll move these into the shared test header that already includes EntryProvider and the task queue, as inline functions with explicit return types. Then I'll add the DatabaseService and MarkdownStorageService includes there and delete the local copies. Any test file that includes that header and still defines these helpers locally will fail to compile, so I need to search for all of them. Nothing here changes behaviour, so the check is that everything builds and that both benches run and still pass their checks: no skip error about missing tags.